When another counter is in the middle of a save, the structure check at startup can stall on a server table that counter holds, and then report it as a failure. The check should wait a limited time and then leave that table as it is. The table should be reported as busy, not failed, so the start goes on.

Today checkServerStructure ensures the collation and then runs bringToDescription on each table. It sets no lock wait first, so an ALTER or CREATE INDEX on a table held by another counter's open transaction probably blocks for as long as that transaction lasts. Any error that comes back, lock timeout included, goes into failures and makes report.ok() false. I'll call setLockWait(db, false) before the loop with the default 15 seconds, which means adding that constant and a seconds parameter. If setting the wait fails, that is a failure. When bringToDescription reports Outcome::Busy, the table goes into a new busy list, not failures. Afterwards I call clearLockWait, but only if the wait was actually set.

openServer runs its own pass after this check. It should now use a 1-second wait, because the check has already waited. The test should hold FCTR in an open transaction and then check three things: the report is ok, busy is exactly FCTR, and restructured is empty. After the rollback, busy should be empty and restructured should be FCTR. lock_timeout should also be back to 0 afterwards.